Long analyses run silently, so from an interactive terminal it is hard to tell whether the CLI is working or stuck. When standard error is a terminal, the user should see a progress line sized to its width. Redirected or piped output should get no progress line.

Today main builds the Context with the HTTP transport, a sleeper wrapping ::sleep and the random source, then hands it to run_cli. Nothing in that Context tells commands whether a human is watching or how wide the screen is. The Context struct is gaining an optional progress stream and a column count, both defaulting to null and 0. I fill them at the entry point: the stream is &std::cerr only when ::isatty(STDERR_FILENO) is true, and the width comes from a terminal_columns helper in the progress header. Deciding this in main keeps run_cli and the commands free of direct tty checks, so tests can pass their own stream and width.

Edge cases: when stderr is redirected the pointer stays null and no progress is drawn. The width may be unknown, so 0 has to mean "unknown", and the drawing code should still behave then. Stdout is not involved, which keeps piped results clean. A test should build a Context with a stringstream and a fixed width and check the line fits. A second test should check that a null stream means no progress output.